Several time-dependent entry points quietly fall back to the system clock when no clock is passed. Attendance detail, print-page cleanup and the student sheet print can therefore run on real time in tests or wiring by mistake. Every caller should have to supply a clock explicitly.

Today the AttendanceDetail constructor defaults both parent to nullptr and clock to Clock::system(). A caller that forgets the clock still compiles and silently reads wall time. removeOldPrintPages and printStudentSheet carry the same default. That breaks injecting a fake clock wherever holidays or "today" matter. I am dropping the defaults so the compiler flags every call site. The parent default has to go too, because a default cannot come before a parameter that has none. printHtml keeps its defaults for now.

Knock-on changes: AppShell::start passes Clock::system() to removeOldPrintPages. RecordsTool gains a printSheet callback, built from edits.clock(), so the report view no longer calls printStudentSheet with the implicit clock. I also reword the eventsOfMonth comment: it is asked on every calendar paint. Every AttendanceDetail construction probably needs updating, and tests should build it with a fixed clock.